When the runtime folder is missing or unusable, the program warns on start that it has no single-instance check and no crash journal. It still applies its settings, as it should. But the restore journal then falls back to a path relative to wherever the program was started, so a stray journal file can appear in the current folder. With no usable runtime folder, no journal should be written anywhere. The program should still apply its settings and restore the devices on a clean exit.

Today the RestoreJournal constructor takes its base from QStandardPaths' RuntimeLocation when no directory is given. When XDG_RUNTIME_DIR names a missing folder or a file, that base is probably empty or unusable. QDir("").filePath(...) then gives a bare file name, so load, write and remove all act on the current working directory. I want the journal to reuse the same runtimeFolder() check that produces the startup warning. When it reports a problem, the journal keeps m_path empty and records the reason in m_unusable. Using runtimeFolder() means one judgement of the folder for both the warning and the journal. Checking the path separately here could disagree with it. With an empty path, load does nothing, remove only clears the device list, and write returns false. The first call to write logs one line saying there is no crash journal and that a crash now would leave devices changed. A flag keeps that line from repeating on later writes. When a directory is passed in explicitly, it is still used as before.

The existing test only waited for the start line and checked the warning. I'll strengthen it to wait for the settings to actually apply, using a desk with recorded original xinput properties, so it also needs xinput. It should check both a missing folder and a regular file standing in as the runtime folder. It should then assert that no veloquill-restore-* file exists in the test's current folder. Finally it sends SIGTERM and checks that the exit is clean and the properties are back to the originals, so restore still works without a journal.